The decoder tests compare its output with the reference decoder on large generated inputs. That catches disagreements between the two, but it never checks either one against output known in advance. It also never pins the corners of the sliding window: a match at the nearest distance, matches that read the initial space fill or the last space, and window positions a file never writes. Those positions still hold the previous file's bytes when one decoder expands several files. The first Huffman tree rebuild is also unchecked. I want tests that build streams symbol by symbol and state the exact expected bytes.

Today the decoder tests run large payloads through both `LzhufDecoder` and `testing::ReferenceDecoder` and expect identical output. The last test already crosses tree rebuilds and asserts the expected output is at least 1000000 bytes. The weakness is that the expected text always comes from `reference.Decode`. If both decoders share a mistake, nothing fails. Random or compressed inputs also reach the window boundaries only by chance, so the narrow cases may never be exercised at all.

What I need is a way to write a stream containing exactly the symbols I choose. The encoder side has a `SymbolWriter` that writes into a `StringSink` and has `Literal`, `Match` and `Finish`. I will include `decompress/lzhuf_encoder.h` and write a small helper. It takes the expanded length and a callback that emits symbols, lets the writer flush, and puts a 4-byte little-endian length header in front of the sink's bytes. This is better than hunting for compressor output that happens to hit the edges, because each test then says plainly which match it exercises. Letting the encoder's real writer produce the bits also keeps the tests from depending on hand-assembled bit strings.

The window cases come from how the buffer is laid out. The tests assume a 4096-byte window in which positions 4036 through 4095 are the tail that the initial fill does not cover. The first case is distance 0: after a literal 'q', a match of 60 copies the byte just written again and again, giving 61 'q's. The second case matches at distance 100 right after one literal. It must read ten of the initial spaces, and a trailing literal checks that decoding continues normally afterwards. The third case matches at distance 4036 after one literal, which is the farthest reach that still lands on the last space. Each case is checked against the known string for both decoders, so the reference is also tested here.

The tail case is subtler. A match at distance 4095 from the very first position reads positions 4036 through 4095. A fresh decoder returns 60 zero bytes there. After a file is expanded on the same decoder, those positions hold whatever that file wrote. I will expand files of 30, 100 and 5000 bytes made with `lzhuf::CompressBuffer`, then decode the tail-reading stream each time, and the two decoders must agree. When the earlier file had between 60 and 4096 bytes, its first 60 bytes should sit in the tail exactly. A 30-byte file fills only part of it. A 5000-byte file has wrapped around and overwritten it, so for those two only agreement with the reference is checked. This also confirms that one `LzhufDecoder` instance keeps its window between calls, the same way the reference does.

For the rebuild, the root weight starts at 314 and grows by one per symbol, so the first rebuild falls at the start of the 32,455th symbol. I will write 100000 literals from a simple formula modulo 251 using the writer. Both decoders must produce that exact string, which checks the writer's tree and the decoders' trees against each other at the rebuild without trusting the reference alone.

Beyond the new includes of `<functional>` for the callback type and of `decompress/lzhuf_encoder.h` for the writer, nothing else in this file needs to change. Two things still need a look: that the symbol writer can be used directly from tests, and that its match distance means the same as in the decoder, which is the distance 0 meaning the byte just written.